In the main window, File > Record Screen and the recording guide are still greyed out as "not in this version". Recording itself is ready in the app, so users have no way to start it from the menus or the toolbar. Record Screen should open the recording panel tied to this window's queue, and the guide should open as well. Both items need to stay enabled, and the main-scene tests need to expect this.

Today the main scene tests expect recordScreen, recordingGuide, checkForUpdates and about all to be disabled. Their comment says recording is not part of this build. The edit-menu test also expects recordingGuide, together with about, to carry the "not in this version" tooltip. That matches the old start-up code, where the recording settings pane only got preferences and an executor and explained why its other controls were off. The app now owns one recording session. It is handed to the settings pane through app->recording(), and the main window models gain a showRecordingPanel callback for the toolbar's Record Screen. With that in place, the menu items should be live. Whether they turn on probably depends on that callback or the session being present, in the menu-building code that still needs a look.

In the tests, I move recordScreen and recordingGuide into the enabled loop beside quickStart, fileTrim and the support items. The disabled loop keeps only checkForUpdates and about, because this build still has no update feed and About is still not in this version. In the edit test, only about still has to report kNotInThisVersionText, and the comment needs rewording to match. A test should pin down that both recording actions are enabled at scale one, and that the guide no longer claims it is missing from this version.